The command line is too unforgiving and its help is hard to trust. When an option is mistyped, the user should be told what they most likely meant, and no guess should be made when nothing is close or two names are equally close. An option's value should be accepted either after "=" or as the next argument, even when it contains "=", starts with "-" or looks like another option. A repeated option should take its later value. Stray arguments and "--" should be refused with a clear reason. The help should list options by group, show their defaults and name the password environment variables.

Today the usage text is one hand-written string in CliUsageText, and it lives apart from the code that reads the arguments. Its groups are "Oracle source", "MySQL destination" and "What to do". Defaults are written as prose, as in "(default localhost; ports 3306 to 3309)". The includes of <functional> and <map> suggest the options are dispatched through a hand-built table. Nothing ties that table to the help, so the two can drift apart. Whether the parser already handles values that start with "-", repeated options or near-miss names is something I need to check rather than assume. The tests so far only pin down a handful of refusals and the help/version short-circuit.

I could keep extending the hand parser: add an edit-distance pass, a repeat rule, a second help table. But every feature would have to be written twice, once in the parser and once in the help. I would rather describe each option once and let the library produce both the parsing and the help. CLI11 gives me option groups, defaults rendered as "--mysql-server HOST=localhost", a TakeLast multi-option policy and a footer. I still want the refusals in this program's own words. So I let extras through with allow_extras and report them myself. That is also where a "Did you mean" suggestion gets built, in a small helper of its own. I also remove CLI11's built-in help flag. That way --help and --version keep their current behaviour: whatever follows them is ignored, and a mistake before them is still reported.

The suggestion logic has sharp edges. "--Quiet" must find "--quiet", so the comparison has to forgive case. "--one-statement" must find "--one-statement-per-row", which a plain edit distance would rank poorly, so a prefix probably has to count as close. "--oracle" is near several names at once, so a tie must produce no guess. "--frobnicate" and "-x" get no guess either. A 100,000-character name must still produce "Unknown option --aaaa…" quickly. That means the distance work cannot be quadratic over the whole input, and the message may need to be shortened.

Values need care too. For each of the eight value options, "--opt=v" and "--opt v" must be equivalent for v, "a=b", "-x" and "--quiet". A value of "--quiet" must not set quiet. An empty value after "=" is a value in its own right: "--oracle-password=" must not swallow the following "--all-tables". "--report=", on the other hand, is still refused with "--report needs a file name". When "--database" is given twice, the later value is kept. An extra positional argument after "--tables EMP" is refused as "Unexpected argument \"DEPT\"". "--" is refused as "Unknown option --." rather than silently skipped, because no argument here is a file name that "--" would protect.

The new usage text renames the third group to "What to convert" and adds "Output". The footer carries the SKERROW_ORACLE_PASSWORD and SKERROW_MYSQL_PASSWORD hint and the exit statuses. Anything that compares the old help text probably needs a look.

In the tests I extend the refusal table with the positional and "--" cases. I add a loop over every value option, both spellings and the awkward values, reading each field through a lambda returning std::optional<std::string>. I add cases for the empty "=" value and for last-one-wins. I add a table of misspellings, asserting the message prefix and, for the no-guess cases, the absence of "Did you mean". Finally, I check that the help groups appear in order, that --oracle-password, --database, --overwrite and --report sit under their groups, and that the default and both variable names appear.